The shell classes still carry prefixed, cryptic names such as TApplication, TFrmMainForm and TPictureButton, along with similar names elsewhere. This makes the code harder to read and search. They should get plain, descriptive names, and every entry point and test that uses them should keep building and behaving exactly as it does now.

This file is a small driver program. It takes a preview length from argv[2], clamped to at least one second, and treats the remaining arguments as files to add. It builds the application object, creates the main window, shows it and waits up to 60000 ms for IsReady(). It refers to the shell types by their old prefixed names through the headers shell/TApplication.h, shell/TFrmMainForm.h and shell/TPictureButton.h. Once those classes and headers take descriptive names, this file stops compiling unless it follows. Keeping aliases under the old names would hide the rename instead of finishing it, so I update the includes and the two declarations directly.

The main program, the window source and the various Qt tests need the same edits to their includes, types and std::make_unique calls. The global pointer FrmMainForm keeps its name. TCustomProc.h and Globals.h keep their names here too, and this file needs no other changes. Because nothing changes behaviour, I don't need a new test. The existing tests should simply build and pass, and this driver should still reach IsReady() within its timeout.